When a photo is loaded, the main window decodes it once, at a reduced scale, so that the sample and the preview/print sheet can share the same pixels. The size requested for that decoding is the same for every photo, whatever its own dimensions. So the scale chosen for a given photo may not match what the sheet actually draws of it. The decoding should be sized for the photo being loaded, keeping about two pixels for each one the sheet draws and never fewer. A 3200 × 2400 photo, for example, should decode at half scale.

In LoadPictureFile, the form decodes the freshly loaded picture through loaded.Graphic()->ToImageForSize(SheetPreviewDecodeSize()) before assigning it to Image4 and the other copies. The comment explains why. The sample at 224 × 168 and the sheet's picture are drawn from those same pixels, and "ﾌﾟﾚﾋﾞｭ-＆印刷" should not need a decoding of its own. The weakness is that SheetPreviewDecodeSize takes no arguments. The target is fixed, while the picture the sheet draws is the photo fitted into its frame, and how big that fitted picture is depends on the photo's own width and height. A fixed request can only be right for one shape of photo. For other shapes it probably asks for more or fewer pixels than the sheet draws.

The fix is to let the decode size know the photo. I will pass {loaded.Width(), loaded.Height()} to SheetPreviewDecodeSize at this call. The function can then work out the size the fitted picture needs and ask for twice that. The alternative would be to decode at full size and scale down afterwards. That throws away the point of the comment, because reading the whole photo is most of the cost. I also don't want this form to compute the fit itself. The same size has to be asked for by the sheet composition and by the tests. A cache hit depends on every caller asking for an identical size, so the calculation should live in one place. The function's body and declaration live elsewhere and need a look to make sure they take the photo's size and keep the two-pixels-per-drawn-pixel rule.

The argument has to be the photo's dimensions, not Image4's. Image4 is assigned right after this call, and its size is only used for FitPicture. Every other caller of SheetPreviewDecodeSize must switch to the one-argument form with the same photo size, so the cached decoding is found rather than redone. The sheet composition in particular probably calls it, and it needs updating alongside this form. Edge cases I want the function to handle are a photo already smaller than the doubled target, which should decode at full scale and never upscale, and photos whose aspect ratio is far from the frame's.

The existing test, TheSampleAndTheSheetShowThePhotoFromOneDecoding, uses a 2400 × 1800 photo and only checks that the decoded width is below 2400 and at least the requested size. That is too loose to catch a wrong scale. I'll switch it to a 3200 × 2400 photo, pass {3200, 2400} everywhere it asks for the decode size, and require a width of exactly 1600, which is half scale. It still checks that the result covers the requested size in both directions. It also still checks that Image4's graphic returns the same cacheKey as the decoding, and that the loaded graphic still does after the sheet is composed, which proves one decoding serves both.

While I'm in this file I'll also run the formatter over it. That sorts the platform/ and preview/ includes alphabetically and expands the one-line click handlers and accessors into full bodies. It rewraps the long MakeButton, connect, QMessageBox::question and QMessageBox::warning calls, and indents public:/private: in TMainFormSheetSource. None of that changes behaviour, but it keeps the file consistent with what the project's formatting produces.

So the only behavioural change here is the one argument at the decode call. Correctness rests on every caller passing the same photo size, and the test pins that with the cacheKey comparisons and the exact 1600 width.